The "form" field in the ingredient dialog accepts text of any length, but stored ingredient text has a fixed width. Overlong input is either cut off silently or fails later. Typing should stop at the stored width, the same way other text fields across the app are being bounded.

Right now EditForm in TIngredientDlg gets an object name, a buddy label and a status tip, and nothing limits its length. The model already defines TIngredient::TextWidth as the stored width for this text. So a user can type past it, and the surplus is probably lost somewhere downstream without any warning. The other dialogs are getting the same treatment: the item edit dialog, the dealer dialog and the property cell line and combo editors all route through a shared LimitTypedText helper. Only the activity dialog used plain setMaxLength until now. I want this dialog to behave the same way, so I call LimitTypedText(*EditForm, TIngredient::TextWidth) next to the other setup. This means including the helper's header. I use the helper rather than setMaxLength so the limit behaves consistently with the rest of the app.

One thing to check is that text loaded into the field from an existing ingredient still displays correctly if it is somehow longer than the limit. A test should type more than TextWidth characters into editForm and confirm the text stops at TextWidth. It should also confirm that text shorter than the limit is accepted unchanged.